The LM-based retrieval parameter extractor module mixes two different things in its `Imports` struct. That struct holds the extractor's own class, which is not an import at all. Meanwhile the real imports, `UsesLM` and `BaseRetrievalParameterExtractor`, are fetched ad hoc inside the module body. The other extractor modules are moving to a declared-imports record that is bound when the module loads. This one should follow the same pattern: declare its imports in one place, keep its own class separate, and behave exactly as before. The goal is a consistent, readable setup across the package.

At load time the module calls `vr::import_from` for `UsesLM` from `vorn_inference.component` and for `BaseRetrievalParameterExtractor` from the base extractor module. It keeps both as local objects that exist only to feed `ClassBuilder::base`. The `Imports` struct has one field, a `vr::Leaked` named `LMBasedRetrievalParameterExtractor`. That field is set to the built class, and `init` uses it so that `super_of` can reach the parent `__init__`. So the one field the struct carries is the class this module defines, and the modules it depends on are scattered through the module body.

I'll make `Imports` derive from `vr::ImportRecord` and declare the two dependencies with `VORN_FROM`, using the same module paths as today. The module body then calls `imports.bind(m)` and passes `imports.BaseRetrievalParameterExtractor.get()` and `imports.UsesLM.get()` to `.base(...)` in the same order as now. Base order matters for the MRO, so it must not change. The class itself moves to a plain file-scope `vr::Leaked extractor_class`. `init` uses it in `super_of`, and it is set right after `build()`, before anything can instantiate the class. The sibling modules do it the same way: the base extractor keeps its own `extractor_class` outside the record, and the filter modules keep builtins in a separate struct. A record should hold only names that come from other modules.

One thing still needs a look: whether `bind` resolves eagerly at module init, as the old `import_from` calls did. If it defers, an import error would surface later and with a different message. I'd also check that the module names passed to `VORN_FROM` match the old strings exactly.

A test should import the module and check that the class's bases are `BaseRetrievalParameterExtractor` then `UsesLM`. It should construct an instance with a processor and a validator, and confirm that `lm_request_processor` is stored and that the base `__init__` ran with the validator. For example, an invalid validator should still raise `RetrievalTypeError` through the base class. It should also confirm `__all__` is unchanged.